Loading a mesh shape guarantees that geometry the file does not supply reads as zero: triangles and surface types past a short triangle chunk, positions past a short position chunk, and whole arrays (such as vertex normals) whose chunk is missing. Today that guarantee rests on the header reset clearing every array before the chunks are read, so most of that clearing is redone when the chunks fill them. The wanted outcome is that only elements no chunk wrote are zeroed. Old contents must never show when a shape is reused. A test should pin this down.

Right now `Read_Header` calls `Reset_Named(polygons, vertices, name)`. As I understand it, that call both sizes and clears the polygon, surface-type, plane, position and normal arrays. The chunk readers then overwrite from the start: `Read_Vertices` and `Read_Vertex_Normals` through `Read_Float3s`, `Read_Triangles` through `Read_Spans`. So whatever a chunk covers gets written twice. I want the reset to stop clearing (pass false). Each reader records how far it wrote, and after `Read_Chunks` a single pass zeroes everything beyond those marks. I keep the marks in a `Written` record with fields for positions, normals, triangles and surface types. `Read_Float3s` gains an out parameter that it raises with `std::max`. That way a repeated chunk never lowers a mark an earlier, longer one set. I still need to check that `Load` resets `Written` to zero before reading. A missing chunk must leave its mark at zero, and the whole array then gets cleared.

There is one subtlety in triangles. When `Take_Triangles` refuses a record, the record at `taken` has already been cleared, and nothing past it was touched. Counting the mark as `taken` is therefore correct, because the refused slot falls in with the unset ones and is zeroed again. The later trim of `Polygon_Count` to `Triangles_Read` stays as it is. The backing memory past the kept count should still read as zero, and the test relies on that.

The test has to expose stale memory, so it reuses one `MeshShapeClass`. First it loads a full file with four vertices, three triangles and normals, and asserts that a normal is non-zero. Then it reloads the same header with only a one-triangle chunk, and again with only a two-vertex position chunk. After each reload, the unsupplied triangles, surface types and positions must be zero, and all normals must be zero too, since that chunk is absent.